The source is wrapped inconsistently. Some lines run past the column width the project's formatter is meant to enforce, while others are broken early even though they would fit on one line. The code should match that formatting throughout, so the formatter leaves it unchanged and future diffs show only real edits.

In `linksDerSeite` the static `endungen` list is broken across lines with a plain four-space continuation instead of being aligned after the opening brace. In `seitenSammeln` the `.htm`/`.php` test is split over two lines even though it fits on one at the wider width. Elsewhere, long `QStringLiteral` concatenations and test expectations run past the limit. The likely cause is that the files were formatted at different widths. So I will reformat to one width (probably around 100 columns) rather than hand-tuning individual lines. Behaviour must not change: the same eight extensions in the same order, and the same condition, including the `zzz` exclusion.

String literals must stay whole. Where a line is too long, the break goes at the assignment or call instead. In the table-like test data, packing into columns is acceptable as long as every entry stays intact. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.